When an application linked to a profile comes to the front, the switcher always acts as if the profile reached the mouse. That is not always true. If the main window holds edits that have not been applied yet, or the profile cannot be sent at that moment, the switcher still believes the linked profile is on the mouse, announces it in a desktop note, and reports it in its "on the mouse" text.

The switcher should learn when a switch did not happen. It should then keep treating the user's own profile as the one on the mouse and stay silent.

Separately, the window's shown state and the language's "Profile %1" text go stale. Both must be current whenever they are used.

Today `sendProfile_` returns nothing, so `poll()` calls it and then goes on to notify as if the send worked. The window side, which will probably do the sending through something like taking the linked profile into the window, must refuse while unapplied changes are pending. I want the callback to return bool.

On false I tell the policy nothing changed by calling `policy_.userChoseProfile(policy_.userProfile())`. That resets what it thinks is on the mouse back to the user's profile, without a separate failure path in the policy. I skip the note but still emit `onMouseChanged()`, so the tray tip and title show the user's profile again.

One alternative is to have the window push its shown state and pattern through setters on every show, hide or language change. The current bool and QString setters invite exactly that, and one missed call leaves things stale. Storing `std::function<bool()>` and `std::function<QString()>` and asking at each use is simpler and always current.

The defaults have to keep the old behaviour: "Profile %1", and the window counted as not shown. `noteDpiChange` and `onMouseText` then call the functions.

Other code has to follow. The construction site has to pass a callback that returns bool. The setter call sites need lambdas. A tip-only update on the tray probably helps for showing the on-mouse text.

A test should pin down three things. A `sendProfile` that returns false gives no note, and `onMouseText()` then reports the user's profile. A true return still notifies unless the window-shown function currently returns true. Changing what the pattern function returns is reflected in the next `onMouseText()` without calling the setter again.